The model store keeps a key record for every message it has ever learned, so a user's model file keeps growing with every lesson and never shrinks. Only the most recently learned messages should keep their key records, up to a fixed bound. Older messages must still be remembered with their class, and learning a message again should count it as new. This keeps model files close to the size of their recent lessons.

Today `PutMessage` stores the packed keys with every message, and nothing but `Clear` removes them later. `Messages()` returns each learned message with whatever keys it was given, however old it is. The records are probably what lets a message be unlearned or moved precisely, so they matter for recent corrections. For old mail they are mostly dead weight. The same concern is behind giving user models a smaller page size than domain models.

I plan to set a bound, `kMaxKeyRecords`, in `key_record.h` and enforce it when a message is written. Once a put pushes the number of records past the bound, the oldest records lose their keys but keep their row and class. I don't want to delete the whole message row, because then a later correction could no longer tell whether the message had already been learned. Age should follow the latest put, not the first one, so re-learning a message must move it to the newest position. Pruning has to happen inside the write transaction so that `Messages()` sees the result before `Commit`. Messages stored without keys should not count toward the bound. `Clear` should still wipe everything.

The test writes `kMaxKeyRecords + 3` puts, one of which repeats message 1 near the end. It builds the digests so they sort between the fixture's first message and its other two, and stores one key set for all of them. It then checks that exactly `kMaxKeyRecords` messages keep records, and that messages 0 and 2 lost theirs while the re-learned message 1 kept its own. It also checks that the fixture's three messages, which had no records, remain in the list.